Pictures that carry an embedded ICC colour profile show with the wrong colours. A JPEG from a camera or editor tagged with a wide-gamut profile such as Adobe RGB or Display P3 looks dull or shifted. The same goes for PNG, WebP and other formats read through Qt. This happens because the stored values are shown as if they were sRGB. The viewer should honour the embedded profile and show such pictures in sRGB with the colours their author meant. Pictures without a profile, already in sRGB, or with an unparseable profile should look exactly as they do today. Transparency must keep working against the background colour.

Today neither decoding path looks at colour profiles. In `DecodeJpeg` we run libjpeg through `JpegDecode` and save APP1 markers only when `ExifOrientation` is on, for the orientation. Then the picture is fitted with `FittedAsStored` and turned with `Oriented`. APP2 markers, where JPEGs carry the ICC profile in chunks, are never saved, so the profile is simply lost. In `ReadWithQt`, `QImageReader::read()` attaches a `QColorSpace` to the image, but we never act on it. The pixels go on with their own colour space's numbers, and everything downstream treats them as sRGB.

I want one helper that takes an image and a `QColorSpace` and returns it converted to sRGB. It returns the image unchanged when the image is null, the space is invalid, or the space is already sRGB. An invalid space covers both no profile and a profile Qt cannot parse, so a bad profile is ignored rather than failing the decode. `convertToColorSpace` needs a format it can handle. If the image is not 32 bits a pixel, I convert it first to ARGB32 when it has alpha and to RGB32 when it does not. That costs little, since the show converts to 32-bit anyway. I set the colour space on the image and then convert, so it works for the JPEG path too, where libjpeg's output has no space attached.

For JPEG, I add a call to `jpeg_save_markers` for `JPEG_APP0 + 2` unconditionally, before `jpeg_read_header`. After the budget check, I call `jpeg_read_icc_profile`, which stitches the chunks together. It returns false when there are none or when they do not fit together. I copy the bytes into a `QByteArray` kept on `JpegJob` and release libjpeg's buffer with `std::free`, which needs `<cstdlib>`. The conversion happens after fitting and orienting, not on the full decode. JPEG is opaque and the profile applies pixel by pixel, so converting the small fitted picture gives the same colours for far less work. The orientation transform does not care about colour either.

For Qt's readers the order matters differently. Transparency is later flattened onto the background colour, which is sRGB. So I convert right after the read and the budget and reservation checks, before anything flattens, and keep alpha intact. Here I cannot convert after fitting in the same way, because fitting happens elsewhere. Converting the read image is the simple, correct choice.

Edge cases: CMYK JPEGs. The profile attached may be a CMYK profile, while the decoded image is already RGB by then. `QColorSpace::fromIccProfile` probably yields an invalid or non-RGB space for CMYK profiles in the Qt version we use, and an invalid one leaves the image alone. That still needs a look, to make sure such a space does not produce a wrong conversion. Grayscale profiles are a similar question. Other callers that construct `JpegJob` should be unaffected, since the new field defaults to empty.

Tests should cover several cases. A JPEG and a PNG with an embedded Adobe RGB or P3 profile should come out with known sRGB pixel values, within tolerance. A picture with an sRGB profile, one with no profile, and one with a corrupt profile should all decode bit-for-bit as before. A translucent PNG with a profile should keep its alpha. A downscaled JPEG should match the fitted-then-converted result of a full decode.